The line settings (speed, parity, stop bits, RTS/CTS) and the modem timeout are copied field by field between the configuration, the Siemens terminal and the COM port. Each place that shows these settings also keeps its own private helper to turn an index into a name. I want one shared description of the line settings and one way to name them. That way the terminal log, the service check and the port cannot drift apart.

Today TSiemens::OpenPort copies FBaudRate, FParity, FStopBits and FRtsCts one at a time into FComPort. It then logs them through two local helpers. TableName guards an index into a name array, and BaudName does the same for BaudRates, falling back to the number when the index is out of range. The service check has its own TableText copy of that logic. It also sets six separate fields on TSiemens. COM keeps the four values as loose members next to the BaudRates, StopBitsNames and ParityNames tables in its header.

The cause is that no single type owns these settings. I will gather them into a TLineSettings held as FLine on COM and inside FSettings.Line on TSiemens, with shared naming functions. OpenPort then assigns the whole struct in one step and logs through BaudRateName, StopBitsName and ParityTitle. The service check fills FSettings from FConfig.TerminalSettings(). The shared functions must keep the out-of-range fallback that the local helpers had, so a bad index still prints as a number instead of reading past the array.

COM::ConfigureLine and ApplyTimeouts have to read FLine. The COM tests have to set FLine.* fields. The tests should pin down that every BaudRates index reaches the line and that bad combinations still fail with ComBadSettings, including 1.5 stop bits.